When TRACE logging is on, the controller client writes every API response body to the log in full. A huge or hostile reply then floods the log with one enormous line. The trace should show a typical reply whole, cut off large ones, and say how much was left out.

Right now `ControllerClient::request` passes the body to `util::text::escape_controls` on its TRACE line with no limit. Escaping keeps the line on one row, but a body of any size still goes out in full. `escape_controls` is taking a width and appending a note that gives the number of bytes left off, so the fix here is to pass that width. I'm setting it at 4096 bytes, which is enough for an ordinary reply to show in full. I'm keeping the limit in this file as a named constant, because the right size is a choice about this log line and not something the helper should decide.

The cut lands at a UTF-8 sequence or stray-byte boundary. That means a multibyte character is never split, and the count in the note stays accurate. A test should check three things: a body exactly at the width shows whole with no note, one byte over gives the singular "byte", and a multibyte character that straddles the limit is dropped entirely.